Resetting the demo service clears its loaded demo data, but call settings saved through the XSI call settings store carry over into the next demo session. A reset should return call settings to a clean state too. Otherwise tests and demo sign-ins see stale settings left by earlier runs.

Right now Service::reset() sets m_loaded to false, so the demo data is read again the next time it is used. Per the comment, a session that is already open keeps what it was built from. Call settings are different. They live in RAZ::Xsi::CallSettingsStore, which is reached through instance(), so its state probably outlives every demo session. Nothing in reset() touches it, so values written in one test or demo run show up again in the next. The simplest fix is to call CallSettingsStore::instance().reset() from Service::reset() and pull in the header. That keeps one entry point for resetting demo state, so individual tests don't each have to remember to clear the store.

I still need to check that the store has a reset() and what it does there. I also need to check whether an open session holds references into the store that a reset would invalidate, since that would break the "open session keeps its data" promise. A test should write a call setting, reset the service, and confirm the store is back to its defaults.